Switching the native MIDI choice can crash the process inside libjack. When a later choice finds that the JACK server behind the earlier clock client has gone, closing that old client crashes. Choosing a new backend should never take the program down, whether it is ALSA or another JACK server.

Today ChooseNativeMidi calls jack_client_close on c.clock before resetting it, and it does so in both branches: the ALSA branch and the JACK branch. If the server that client belonged to has stopped, or if the process has since asked libjack about another server, that close crashes inside libjack. libjack seems to keep one server's state per process. A guard cannot tell reliably whether the server is still alive, so I will stop closing the old clock client at all. I will just drop the pointer and add a comment saying why. The leaked client costs next to nothing.

Tests need to follow this. The binding's clients must not outlive their server, so every test that uses the binding in-process should share one server for the whole program rather than a server per suite or per fixture. The test that chooses a nonexistent server no longer belongs in-process. What it covers probably needs to move to orvexctl, running in its own process. The remaining test should pin down the ALSA sequencer message, including the exact strerror text, and then re-choosing the shared server.